Restoring a backed-up "信息库" copies files into the program folder while other parts of the program, or another running instance, may be saving, editing or importing cards there. The restore should not overwrite the library while another write is in progress. When it cannot proceed, it should say why.

Today LibraryBackup::restore checks the chosen folder, refuses one inside the program folder, and then calls FolderCopy::copyInto straight into m_library.programFolder(). Nothing stops a concurrent save, edit or import from writing index databases and card files in the same place while the copy runs, so the result can be a mix of old and restored files. The rest of the writers (card saving, editing, copy import, relocation) are being put under one LibraryLock on the program folder, so restore has to take the same lock or it remains the one unguarded writer.

I take the lock right after the refusal checks and before copyInto, so a refused restore never contends for it. I hold it as a scoped const object for the rest of the function. If isHeld() is false, I return Outcome::Status::Failed with the lock's message. That message is GB bytes, so it needs gb::decode to become a QString here, the same as Relocation does. A test should hold the lock and check two things: that restore fails with that message, and that it copies nothing.